Writing a plain `flow_id=N` to delete_flows leaves a flow's extended partner behind, or can orphan it, and there is no way to remove both together. Wanted: an opt-in `with_extended=1` option that deletes the flow and its extension in one engine call. Values other than 0 or 1 must be rejected.

The delete_flows file takes `flow_id=N` and deletes one flow. For a flow that has an extended counterpart, this can leave the extended entry orphaned in the engine. I want a plain delete of such a flow to leave the pair untouched. That means a write of "flow_id=1" still succeeds and returns the written length, but flow_list stays exactly as before. With `with_extended=1`, the handler should call kovaAPIdeleteFlowWithExtended, which removes both entries. I am making this an explicit boolean in the same line, not a separate file and not a silent cascade on the plain delete, because callers who do not know about extensions should not lose data they did not name. Only 0 and 1 are valid. Anything else, such as 2, has to fail with -3 rather than being treated as true.

In the existing flow_list test, after the listing check, the test should pin down three things. A plain delete returns 9 and leaves the listing unchanged. `with_extended=2` returns -3. The log is drained first, so the next check sees only the new call. `with_extended=1` returns 25, logs exactly "kovaAPIdeleteFlowWithExtended=0", and leaves flow_list empty. The option parser and the engine stub that records that log line probably need a look as well.